Static analysers and linters flag the NaN test in the step sort (trierParEtapes), where a float is compared with itself to detect NaN. The check should read as an explicit NaN test, so the analysis runs clean and readers do not mistake it for a typo, with no change in behaviour.

For floating-point T, trierParEtapes sets depense.raccourci only when no element is NaN. The comment gives the reason: x < NaN is always false, so a NaN pivot would pass for a bound. Today the test is the lambda x != x. It is correct under IEEE rules, but tools report it as a self-comparison, and it reads like a mistake. The same cleanup pass is quieting cppcheck and clang-tidy warnings elsewhere, with suppressions and by narrowing the scope of the rdbuf references. Here I would rather fix the expression than suppress the warning. std::isnan states the intent, needs cmath included in this header, and keeps the same meaning for float, double and long double.

One caveat: under -ffast-math, isnan and x != x can both be folded away, so nothing changes on that front. The enclosing constexpr branch already limits the check to floating types, so integer instantiations never reach isnan. A test should pin down that an array holding a NaN still sorts without the raccourci shortcut and that NaN-free arrays keep it.